A negative value too large for a fixed-width number field shows its overflow marks without a minus sign, so a huge negative reading looks like a huge positive one. The field should keep the minus on a negative overflow. A true zero should still never show one.

Right now `video_write` forces `sign` to 1 whenever `n` is 0, so zero never shows "-0.00". If `overflow` is already set before that point, `n` is probably still 0. The minus is then dropped even though the field shows `overflow_mark` in every digit cell. I will only clear the sign when `n` is 0 and there is no overflow. I will not move the later `n > 99999999` check, because that check only sets `overflow` and does not touch `sign`. Tests should check three cases: a large negative value shows '-' and the marks, a tiny negative value that rounds to zero shows a blank sign cell, and an ordinary negative value keeps its digits and sign.

Separately, the screen module's namespace is now `video`, so the three `screen::poke` calls here have to become `video::poke`. Other callers probably need the same edit.